Today, turning a character offset in a document into a line and column, or a line into its offset, means walking the lines one at a time. On a large document this is slow. The save-memory path does exactly that kind of walk over the lines. The wanted outcome is for offsets and lines to be answered from running totals that the line store keeps up to date. Those answers must stay exact through every kind of edit, undo and redo. Otherwise a cursor restored from an offset lands on the wrong line.

Right now, code that needs a line from an offset walks the lines itself. SaveDocumentMemory is one example: it subtracts each line's TextLength plus 2 from the cursor offset until the rest fits in a line. That cost grows with the cursor's line number on every save. I'm moving this onto totals kept per block in the line array, exposed on TEasyStrings as LineOffset(line, breakLength) and LineAtOffset(offset, breakLength, start). I'm not keeping a single cached prefix array. That array would need rebuilding after any edit near the top of the file. Per-block totals only need the touched blocks adjusted.

The risk is drift. Every path that changes text has to keep the totals right, and there are many such paths. An insert or erase can cross a block edge. Text can be replaced in place through ReplaceText, in both short and long blocks, or swapped. A whole array can be swapped in, or the store cleared. A lower-level test already covers these on TEasyLineArray with tiny block sizes. This test is the one at the editor level. It drives the same totals through the real edit paths: typing, line breaks, joins, large multi-line deletes, pastes of up to about 1500 lines, and runs of undo and redo.

For the test I build a document of 2600 lines of mixed length, enough to span several blocks. Then I run 400 seeded random steps. Every fifth step, and again at the end, I recount offsets with a two-unit break. I check LineOffset at a random sample of line starts, so the check stays cheap. I also check that LineAtOffset of an offset one unit into that line's break gives back the same line and its start. Finally I check offsets past the end: at Count() the offset is the full total, and three lines beyond it adds 6. Afterwards UndoAll must bring back the starting text exactly, with the offsets still consistent, and RedoAll must leave them consistent too.

The edge cases matter for the save path. An offset inside a line break has to map to the next line's start with rest 0. An offset past the end is clamped to the last line, with the remainder taken from LineOffset, and an empty store still gives line 0. The break branch depends on LineAtOffset returning the line itself for an offset inside its break, which is why the test pins that behaviour.